A quality goal line whose target is a well-formed number too large for a stored value is rejected with "target of level N '…' is not a number". That message is misleading. Such a target should instead be reported as out of range, so users know what to fix.

In ParseGoalLine each level's target goes through ParseNumber, and then InValueRange, in one condition. Either failure produces the "is not a number" error. After that comes the zero check, and last a std::isfinite test that raises "is out of range". So a huge but valid number never reaches the out-of-range message. It is caught earlier and labelled as not a number. The isfinite test only sees values that InValueRange already let through, so it probably cannot fire for anything in range.

I split the checks. A parse failure alone means "not a number". The zero check stays where it is. InValueRange then takes the place of the isfinite test and produces "out of range". I assume InValueRange rejects infinities as well, which I still need to confirm. Tests should check three messages: text like "abc" gives "not a number", an oversized numeral gives "out of range", and 0 still gives "zero".